Showing a status text in the image view, such as "Brightening..." before a slow step, forces a repaint of the whole widget. That means a copy of the full photo-sized frame every time, just to put a few words on screen before the work starts. Status updates should redraw only the area the text covers. When a longer text is replaced by a shorter one, the leftover part of the old text must still be cleared.

Today drawStatus stores the text and calls repaint() on the whole widget whenever the text is non-empty. paintEvent ignores the event's rect and draws all of frame_ at the origin. It then works out the centred text rectangle from the painter's boundingRect and draws the text there. The cached frame_ already avoids composing again. The copy of the entire image into the window is still paid on every status, and that is what I want to avoid. I'll move the centring into a const helper, statusRect, based on fontMetrics(). drawStatus can then know where text lands without a painter. It will remember in statusShown_ the last drawn rect, padded by 2 pixels, and repaint the union of that old rect and the new padded one. That clears a longer old text, not only the new text's area. paintEvent has to honour event->rect() and copy only that part of frame_. Otherwise the partial repaint saves nothing. refreshPicture clears statusShown_ because a full update() wipes everything anyway. An empty status now just returns, as it already did in effect.

Repainting only the new text's rect, without the union, is the obvious simpler choice. It would leave stale glyphs from a longer previous text. The test should grab the window, show a long status, then "Hi", and compare with the grab taken before. Every changed pixel must lie inside Hi's padded rect, and some pixels must change.